When the updater runs with a window and a stop signal such as the SIGTERM sent at logout arrives in the middle of installing updates, the installation is rolled back correctly. The user's files return to their earlier state. The process then exits with the status of a normal quit instead of the status for a rolled-back installation. A headless run already reports the rollback. Scripts and callers that check the exit status cannot tell that the update did not happen. A windowed run interrupted this way should exit with the rolled-back status, the same as a headless run.

At present, runStartup opens the first window with hooks.openFirstWindow and returns whatever hooks.exec() returns. When a stop signal arrives during installUpdates, the engine rolls back and records that a signal stopped it, which isStoppedBySignal reports. The quit that follows the signal, though, ends the event loop the same way any other quit does, so the windowed path passes on the event loop's ordinary status. The headless path in runHeadless already reports the rollback, probably by checking the same state. The windowed path is the only one that loses it.

The simplest fix is to keep the exec result and, after the loop returns, return ExitStatus::InstallRolledBack if engine.isStoppedBySignal() is true, and the exec status otherwise. I could also make the signal's quit call exit with a special code, so that exec itself returns the rolled-back status. That would spread the exit-status logic into the quit path, and any other quit that happens to arrive first would still hide it. Asking the engine after the loop ends reads the fact that matters, namely that a signal stopped the install. It also matches how the headless path behaves. The exception handler that returns ExitStatus::Refused stays as it is.

The test has to produce a real signal in the middle of an install. I plan to build a package that changes readme.txt from "version 1" to "version 2" and write it into the engine's work directory inside the openFirstWindow hook. Then I set FaultPoint::hook so that at the first change to the user's files it sends SIGTERM to the whole process with kill(getpid(), SIGTERM). Because the kernel chooses which thread receives it, the hook must spin with yieldCurrentThread until StopSignals::requested() is true. A flag reset before each install guards the send so it fires only once. The environment needs handleStopSignals set to true, otherwise the signal would end the test process. I need the PackageRecipe helper, the ExitStatus, FaultPoint and StopSignals headers, plus atomic, csignal and unistd.

The test should pin down three things. runStartup must return InstallRolledBack. The engine must report isStoppedBySignal, which the hook captures before the window would normally run. The file snapshot must still show readme.txt as "version 1". The hook must be cleared after the install so that later tests do not send a stray SIGTERM.